The agreement test between reading reply fields during framing and reading them after framing never covers the case where the last duplicate "code" field is a nested document. Damage inside that winning subdocument should be exercised, so both paths are shown to agree on which "code" wins.

The "good" reply document in ReplyFieldsReadWhileFramingAgreeWithFramingThenReading repeats "code" several times. The subdocument version comes first, then an Int32 26, then the string "again". If the last occurrence wins, which seems likely, the winner today is always a plain string, and the subdocument only sits early in the buffer. The seeded rng mutations then never test whether the reading-while-framing path and the framing-then-reading path agree when the winning field is itself a nested document whose inner bytes are damaged.

I move the Sub("code") entry to the end, after codeName, so it is the last duplicate. I also give it a second element, a string "s" alongside the Int32 "inner". That makes the nested body longer and adds a second element type, so more mutation offsets land inside it. A short comment says that it wins while its contents decode. The rest of the loop stays as it is. The test has to confirm that both paths still agree on every mutated buffer, including when corruption inside the subdocument stops it from decoding. Whether the framed count stays meaningful with seed 41 still needs checking.